The game is being built for the browser, and the text code does not work there. Fonts are built as GL display lists: one list per glyph, chosen with a list base and drawn with list calls. The browser's GL has no display lists, so building, drawing and deleting the font all fail or are missing in a web build. Text has to appear in the browser the same way it does on the desktop, because menus, scores and help all depend on it. The desktop build must stay exactly as it is.

At present `buildFont` asks `glGenLists` for `glyphCount` lists and compiles one textured quad per glyph, each ending with a translation of 15 units. `printText` and `printTextColor` then set `glListBase(listBaseOfSet(set))`, where the base is `fontBase - 32 + 128 * set`. `drawGlyphs` has two paths. When `drawBatching` is off it loads the identity, translates and calls `glCallLists` over the text. Otherwise it builds a pen matrix and draws each glyph from `glyphQuad`. `deleteFont` frees the lists with `glDeleteLists`. None of those list calls exist in WebGL, so the list path, the list base and the deletion cannot be compiled for the browser.

The batched path already draws every glyph from `glyphQuad` and uses no lists. So in the browser I can skip building lists and always take the batch path. Copying the list-drawing loop into immediate-mode calls would only repeat what the batch path already does. I guard the list code with `__EMSCRIPTEN__`. That covers `listBaseOfSet`, the non-batched early return in `drawGlyphs`, the two `glListBase` calls, and the `glDeleteLists` in `deleteFont`. The desktop keeps every line it has now. The picture-drawing code is being changed in the same way: `callQuadList` stands in for `glCallList` there, and its browser version draws the stored quad directly.

There is one awkward case. `fontBase` also works as the "font is ready" flag: `deleteFont` tests it against 0, and other code may test it too, which I still need to check. So in the browser `buildFont` sets `fontBase` to 1, only to say the font is ready. `deleteFont` still resets it to 0 on both platforms. Another point: if `drawBatching` is ever switched off in a web build, text still goes through the batch path. I'll note that in a comment so nobody expects the list path there. `keepCodesOfSet` and the texture bind still run first on both platforms, so the codes the batch path reads are filtered as before.

For tests, the desktop build should give the same output in both batching modes. A web build should compile without any list symbol and draw text from the batch. After `buildFont`, `fontBase` should be nonzero, and after `deleteFont` it should be 0. Text placement and scale per set should match between the two platforms. A screenshot comparison of a menu screen would catch a wrong scale or offset.